When the tool writes into a pipe whose reader has exited, for example when output goes to `head`, it stops like a user interrupt. Callers cannot tell that case apart from Ctrl-C. They need to know the reader went away so they can exit quietly rather than report an interruption.

Right now the signal handler `onInterrupt`, installed by `breakOnSignals`, ignores its signal number. It sets `g_interrupted` and bumps `g_signals`, so callers can only ask whether a signal arrived and how many. Probably SIGPIPE is among the signals it catches, since the handler is about to check for it. Either way, a closed downstream reader currently looks the same as an interrupt. I want to keep the existing stop behaviour, with a broken pipe still halting the loops and counting toward `signalsReceived`. I'll add one more atomic flag, set only when the signal is SIGPIPE. It stays a lock-free atomic store, because that is all a handler should do.

I'll expose the flag through a new `pipeReaderGone()` in the header, next to `signalsReceived`. I would rather not change the meaning of the count, because the watcher's first-versus-second-signal logic relies on it. Callers that print an "interrupted" message still need a look so they can check this flag first. A test should send SIGPIPE and check that the flag is set and the signal is still counted, then send SIGINT alone and check that the flag stays false.